When a menu file is in a single-byte code page and the menus are written back in that same code page, the converter decodes the whole text to narrow form on load and encodes it again on every write. That wastes work. Since only file names and warning messages ever leave the document, the converter should keep such a file's text as it is and write it out unchanged.

Today Load keeps the file's buffer only when the code page is 65001 and the bytes are valid UTF-8. Every other file is decoded to narrow text. DocumentWriter then converts the body back whenever the target is not UTF-8 on a UTF-8 narrow platform. For the converter this is wasted work. I don't want to change the default for every caller, because other callers probably read text out of the document and expect narrow text. So I'm adding an opt-in parameter to Load that defaults to the current behaviour. When it is set, Load also keeps the raw bytes if RoundTripsExactly holds for the code page, so a lossy code page still gets decoded.

Load records the held code page in document.textCodePage, or 0 when it decodes. DocumentWriter needs that value so it can pass the bytes through when the target code page matches. Everything that leaves the document must now go through NarrowText. That means file names in MenuOutput and the warnings in ReportNotes, which now takes the document instead of an ElementView. Tests should check two things: a byte-identical round trip for a single-byte code page, and correct narrow file names and warnings when non-ASCII names are involved.